Clearing a table's query and setting the same condition again should take back the block the query already held instead of building a new one. That reuse must never give a stale answer. If a setting the compile reads has changed since, such as the task's default STR width and decimals, the condition has to be compiled again. A query set again must always count the same records as one compiled fresh under the current settings.

Today reuseCompiled only hands back a copy of the table's kept compile, and only when the kept text matches. It memcpys the kept bytes into a new block and restores the result type. I want the query's own previous block back when it is still exactly what a compile would make. So I'm adding reuseBlockAgain, which takes the previous block as an OwnedCode. It releases that block only if every check holds: a block exists, a kept compile exists, the kept text and the block's source text both equal the new text, the reads recorded at compile time equal readsNow for the area and task, and the block's length and bytes match the kept copy. Nothing writes into a compiled block, so identical bytes mean it is the block a fresh copy would be. blockLength walks instructions to the end word, bounded by kMaxCodeBytes. On any mismatch it returns nullptr and the caller compiles as before. On success it clears the expression error and sets the result type, as reuseCompiled does. The clear/set path in the query code still needs a look to wire this in.

The test must pin the stale cases. It sets the same STR query twice and expects one match, then changes strWidth and strDecimals and expects zero twice. A text matching the new width finds one, and restoring the defaults flips both back. An unrelated evaluate between two queries replaces the kept compile, so the query must recompile and still match.